The test sources don't match the project's formatter settings. Trailing comments in the damaged-trailer table in the robustness tests sit in a ragged column. Long calls and string concatenations break in places the formatter wouldn't choose. Include order and one-line function bodies also differ across test files. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In the robustness test, the `damaged` array mixes rows of different lengths. The trailing comments on the two truncated rows and the "another version" row are padded to a column that no longer lines up with the longest commented rows, the oversized one and the `QLT-HOSTPARAMS:1,abc` one. In the non-finite test, the `prepared(statetext(...))` call is split inside `statetext`'s argument, not after `prepared(`. The formatter's configuration probably prefers the second split and a single aligned comment column. The sibling test files have the same drift. `eventmodel.h` comes before `engine/hostparams.h` in the includes, `chunkwith` is a one-line body, and long `+` chains break with the operator at the end of the line where the style wants it at the start. The `garbage` initializer and several `rows` entries also wrap differently from what the formatter emits.

Editing by hand would just drift again. So I'll run the formatter across these test files and accept its output, rather than tuning the layout line by line. Every change is whitespace, line breaks or include order. No string literal, value or comment text changes, so the damaged inputs, the oversized 33-value case and the loud state keep their exact bytes. I do need to confirm the include reorder doesn't depend on one header pulling in the other first. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.